The check that Enter on a risky confirmation takes 取消 is weaker than it looks. It counts requests only once the alert is already up, so a copy that left while the confirmation was being raised goes unnoticed. It never shows that cancelling leaves the resend choice usable, or that a later yes still sends exactly one copy. For deletes it waits for the server and a database row, but never checks that no "删除中..." indicator appeared when Enter was pressed. The test should cover all of this for send-again and article delete, on both screen sizes.

Today `enterOnARiskyConfirmationTakesCancel` raises the confirmation inline in each branch. For send again it fills the feedback form, makes the first send close unanswered, waits for `outcomeChoice` and taps it. For deletes it opens the item's menu through `askToDeleteByMenu`. Only after `UIAlertView::topAlert()` appears does it record `sent = requests(write)`. It then presses Return, waits for answers, compares the count, and for deletes also runs an `inWorld` query showing the row still exists.

The weak spot is when `sent` is taken. Anything that leaves while the confirmation is being brought up lands in the baseline and is never noticed. The test also proves only a negative: a confirmation that ignored its buttons entirely would pass. For send again, what matters is that after 取消 the user can still ask again, and a yes then produces exactly one more copy. The earlier one must not have slipped out. For deletes, waiting out all answers and then counting is slow to show the first wrong sign. The "删除中..." HUD comes up as the delete leaves, so an empty `UIProgressHUD::visibleHUDs()` right after Return says directly that nothing started.

So I'm turning the raising of the confirmation into a callable, `ask`, that each branch fills in and the common code invokes. That lets me take `sent` before the first `ask()` and call `ask()` a second time for send again. The feedback form is captured as a `QPointer`, and the wait checks it is still alive. If the form has gone by the second ask, the wait fails cleanly instead of touching a dead object. The `QTRY_VERIFY_WITH_TIMEOUT` inside the lambda can only return from the lambda, so I keep the `QTest::currentTestFailed()` check right after the first `ask()`. After the second ask I rely on the `topAlert` wait that follows. Send again then runs `clickAlert(1)` and expects `sentTimes(write, sent + 1)`, with the final count exactly `sent + 1`. Deletes return early after checking the HUD and the unchanged request count.

The `inWorld` database checks go. "The service hears no delete," pinned by the request count, is the claim I actually want. A row surviving adds little once no request left, and it would tie the test to table layouts. I'm also dropping the magazine-delete row and covering 320x480 with the article delete instead. Both screen sizes are then exercised on both risky kinds with one delete path. The magazine delete path, and whether it shows the same HUD on leaving, still needs a separate look. With that row gone, the `BXMyHuiYeTableViewCell` include can go and `UIProgressHUD.h` comes in.

Edge cases to keep in mind follow. `clickAlert(1)` assumes index 1 is the yes button on the resend confirmation, which I should confirm against how that alert orders 取消 and the affirmative. The second `ask()` depends on `outcomeChoice` still being visible after a cancel. That is exactly what the test now asserts, and the 10000 ms wait gives it room. For the delete case, the HUD check runs immediately after Return with no wait. A HUD that appears a tick later would still be caught by the request count after `waitForAnswers`.

What the test pins down afterwards: Enter dismisses the alert in every row. For deletes, no progress HUD and no extra delete request. For send again, the choice survives the cancel, and the eventual yes is the single copy the service receives. The comment above the data function should say this plainly, so a later reader knows why there is a second ask.